Corvale can only start the game through its main window. Users want to start the game from a script or desktop shortcut with the saved launch type and selections, without the window appearing. The process should exit with 0 when the game started and 1 otherwise, so callers can check the result.

Today Main takes only the application. It applies the look and checks SingleInstance. A later copy tries BringRunningCopyForward and returns 0 if that works, and otherwise warns that Corvale is already running. The first copy builds frmCorvale, calls Load, shows the form and connects forwardRequested. There is no path that launches without showing the window. The new launch request from the command-line options has to reach Main, so I give Main a StartMode with Window as the default. That keeps existing callers unchanged. In LaunchOnly I still construct and Load the form so the saved selections get restored, and then I call mainForm.LaunchGame instead of show, returning 0 or 1.

Edge cases matter here. Before returning I clear gMainForm and gQuake2, because mainForm lives only in that scope and those globals would otherwise dangle. When another copy is already running, a launch request should not just raise that copy's window and exit 0 as if the game had started. So I only try bringing the running copy forward in Window mode, and a launch falls through to the warning. Tests should check that launch parses to Launch, and that LaunchGame's result maps to the exit code.